Choosing where to lay a part is wasteful. The function that picks the left position whose lead spaces spell best (LeftSpelledBySpaces) tries up to eleven candidate positions, nudging the part left and right. For every candidate it works out the positions of the part's cells and of the drawing's cells on each row again, even though none of these depend on the candidate. I want that repeated work gone, with exactly the same position chosen as today, so that placing parts stays responsive.

Today the candidate loop steps through 0 to 2 * kPartNudge, alternating left and right of `left`. For each candidate it goes over every row of the part that lies within kRowCount and is not empty. On each such row it calls PositionedCells on the part's row to find its first cell's x, and again on the drawing's row beneath. It then keeps the last drawn cell end that does not pass the lead. Only the candidate added to the lead changes between candidates. The part's first-cell x and the drawn cells' end positions are the same every time, so each candidate repeats both PositionedCells calls.

I plan to collect these values once, before the loop. For each non-empty part row within the canvas rows, I store the first cell's x in the part and the list of drawn cell ends (x plus width) in left-to-right order. The candidate loop then adds the candidate to the stored lead and scans the stored ends. It takes the last one that is `<= lead` as `before`, exactly as now, and passes `lead - before` and `before == 0` to SpacingSpells as before. I am keeping the scan the same rather than switching to a binary search or a max. That makes it easy to see the result is unchanged, and the lists are short.

Edge cases to keep: empty part rows still count for nothing, and rows past kRowCount are still skipped. Candidates that go off the canvas are still skipped before any row is looked at. A test should pin the chosen left for a few parts over drawings with cells before, touching and after the part. It should also check that ties still go to the nearest candidate.